The note write queue carries its own raw device and inode bookkeeping and inline stat calls to confirm that the store path still leads to the file it opened. I want that identity check expressed once, in a form other store code can reuse, without changing when writes are refused.

Today the constructor stats m_path and stores st_dev and st_ino in m_device and m_inode, setting m_knowsFile only if stat succeeds. storeIsStillOurs returns true when the file was never known. Otherwise it stats again, returns false if that fails, and compares device and inode. The header pulls in sys/types.h only for dev_t and ino_t. I'll replace the three members with one std::optional<FileIdentity>, set in the initializer list from FileIdentity::of(m_path). An empty optional then means "not known", so the flag goes away and the stat code moves out of the queue.

The check becomes "no stored identity, or the fresh lookup equals it". This keeps the old behaviour only if FileIdentity::of yields an empty result when stat fails. Comparing an empty result with a stored identity is then false, which is what the old code returned. So FileIdentity needs value equality. I should also make sure <optional> reaches this header, probably through FileIdentity.h. Tests should cover four cases: an unchanged file is accepted, a removed file is refused, a file swapped in at the same path is refused, and a path missing at construction always passes.